When a script fails, the error line gives only a line and column. There is no file name and no sign of which function calls led there. That is confusing once a script uses a prelude, imports or loads. The user also has to rerun the script by hand after every edit.

What is wanted: errors that can say which file and call chain they came from, and a `--watch FILE [ARGS...]` option. It runs the script, then runs it again whenever the script or any file it used is saved.

Today the entry point reads the main script and the `.kkit` prelude beside it, and passes the text straight to tokenize. Once tokenized, nothing remembers which file the text came from. The error reporter prints only `[line:col]`. Imports and loads run modules the same way, so a failure deep in an imported function can't name its file. To tie functions and errors to files, each source text has to be kept alive and marked as the one being parsed, so that function declarations can record it. I plan a keepSource store plus an RAII SourceScope. Here I wrap both the prelude and the main script in one, passing true because these are top-level runs. Modules and loaded scripts pass false and set up their own TopLevelRun. A scoped guard fits better than a global I set and forget, because nested imports have to restore the outer file when they finish.

For watch mode, import and load will record every file they resolve, so the watcher knows what to poll. The entry point only dispatches `--watch` to watchScript with argv[2] and the words after it. It reuses the same "feed me a file bruh" guard that `--check` uses when no file is given. The help text gets a matching entry.

Edge cases: a missing prelude must still return early with no scope opened. The path given to keepSource should be the same one the user sees. Tests should check that an error inside a function defined in an imported file names that file in the trace. They should also check that editing a loaded file, not just the main one, triggers a rerun.